The running order check misses a fade mistake that shows up on screen. A fade in applies to every earlier pass of its animation, and a fade out to every later one, so a window placed on the wrong side of a scene leaves that scene black. The commonest case is an animation that comes back after its fade out and comes back black. The check only warns when a window never applies at all. It should also warn, once per scene, which animation goes black, from when to when, and why. Separately, the entry-size error reads "1 rows" and should count singulars properly.

Today `running_order_check` walks `running_order_scenes(order)` for each fade window. It skips scenes of other animations and scenes starting after `order.end`, and it sets `applies` when some scene starts before `to` (fade in) or ends, clamped to `order.end`, after `from` (fade out). If nothing applies it warns that the fade never applies. What it ignores is that the factor is 0 before a fade in's `from` and after a fade out's `to`. A fade in whose `from` is at or after a scene's clamped end still counts as applying, yet it blacks that whole scene. Likewise a fade out whose `to` is at or before a scene's start blacks that scene, and that covers the animation coming back later in the show.

I keep the existing "applies" test unchanged but turn it into a `continue`, so only scenes the fade reaches go on. For each of those, I test whether the scene lies wholly on the dark side: `end <= w.from` for a fade in, `s.start >= w.to` for a fade out, with `end` being `min(s.end, order.end)`. The comparisons include equality on purpose. A scene ending exactly where the fade in starts never gets any light, and one starting exactly where the fade out ends is already dark. I could have folded this into the `applies` flag and issued one warning per window. Reporting per scene is more useful, though, because it can name the animation and the black span in seconds, and a single window can black out several passes. A blacked scene still sets `applies`, so the "never applies" warning stays for its own separate case and the two never fire for the same window. I also hoist the animation's name into a local, since both messages use it.

The warning text is `quoted(name)`, then "shows black from" the start to the clamped end. It continues with either "this fade in starts at …, after that scene ends" or "this fade out ends at …, before that scene starts". It goes to the same `fade_field(k)` as the other fade findings, which keeps the field ordering the header promises. The header comment for `running_order_check` also needs its warning list extended to describe this case, and the in-function comment should spell out the zero-factor rule.

The size-mismatch message in `running_order_read` gets a small `counted` helper, which appends an "s" unless the count is 1. The result reads "1 animation, 2 rows and 1 fade window" instead of always using plurals. Any test that matches the old text exactly will need updating.

Tests should cover these cases:
- A fade out followed by a second pass of the same animation gives one black warning for that pass.
- A fade in whose `from` equals a scene's end warns, while one that overlaps does not.
- A fade out whose `to` equals a later scene's start warns.
- A scene clamped by `order.end` reports the clamped end.
- A window that reaches no scene still gets only the "never applies" warning.
- The singular and plural forms appear correctly in the size error.